The folder walk hands each folder's entries over in whatever order the file system keeps them. That order is arbitrary and differs between file systems and runs, so the listing comes out jumbled and anyone scanning it cannot find names where they expect them. Entries within each folder should come in the same name order the listings already use: a–z compared as capitals, then byte by byte, with ties broken by raw bytes. This must hold for any folder size without noticeably slowing large walks, and without weakening the bounded-descriptor, any-depth behaviour the walk has today.

Today readNames fills one char vector per Frame with every name of a folder, each ending in '\0', in the order getdents64 gives them. It skips "." and "..". nextName then steps through that buffer with strlen. The names are already read all at once so a deep level can give its descriptor back. That means a sort needs no extra reads. What is missing is an order over the names and a way to step through them in that order.

I keep the packed buffer as it is and add a parallel vector of uint32 offsets, one per name, pushed as each name is appended. Sorting that vector gives the order, and nextName becomes an index into it, with the bounds checks on order.size() instead of names.size(). The same change is needed where a moved parent is marked broken and the code decides whether anything is left to report. Offsets of four bytes keep the memory cost small. The walk's header comment should say so: four bytes a name, on top of the names of one folder per level. Because offsets are 32-bit, readNames has to refuse a folder whose names would pass UINT32_MAX bytes. It returns EOVERFLOW, so the folder is reported as unreadable instead of being wrapped silently.

The comparison must match the listings' nameLess exactly. Calling nameLess inside std::sort on big folders does a case-folding walk per comparison, which is costly. So I build a small key per name first: the first sixteen bytes, with a–z turned to capitals, packed big-endian into two uint64 values and padded with zeros. Names cannot contain a zero byte, so a shorter name padded with zeros still sorts before a longer name that shares its start. That agrees with case-folded byte order. Only when both words tie do I call nameLess on the full names, and it also supplies the raw-byte tiebreak such as "A" before "a". Each name's length comes from the next offset (or the buffer's end for the last name) minus its own offset, minus one. That works only while the offsets are still ascending, which they are right after reading.

Since pushFrame now sorts after reading, the comment on kMaxOpenLevels should also change. It should say every folder's names are read at once for ordering, and that shallow levels keep their descriptor only for the entries still to come. There is also a small saving. When a child folder is entered, its entry in the parent already carries a device and inode, so pushFrame can take them from that WalkEntry and skip the fstat. The start folder still needs fstat.

Edge cases: an empty folder gives empty vectors and an empty sort. Names that tie on all sixteen key bytes, including ones exactly eight or sixteen bytes long, must still fall through to the full comparison. Bytes of 0x7F and above, including UTF-8, compare as unsigned and are never case-folded.

The tests should check three things. First, nameLess itself over a hand-ordered list covering digits, case pairs, punctuation around the letters, and high bytes. Second, a walk of a folder created in scrambled order, with a subfolder, whose entries come out in name order with the child's entries placed right after the child. Third, many random names that share the same eight- or sixteen-byte start and vary in length around those points, where the walk's order must agree with nameLess for every pair.